The editor screenshot tests and the live camera tests each carry their own small event-filter class in an anonymous namespace. One counts paints on a view or dialog, the other counts queued meta-calls to a window. The two do the same job with different shapes: one exposes a public `paints` field, the other a public `count` field and installs itself in its constructor. Counting the events of a given type that reach an object should be one shared helper in the common test support. Tests should wait on a clear count, not keep copying a private class.

In this file a local `PaintCount` class derives from QObject and overrides `eventFilter`. It bumps a public `paints` integer on every `QEvent::Paint` and returns false, so the event still goes through. The test holds one as the member `viewPaints`, installed on the view. `moveTo` reads it before a mouse move and, when `showEachMove` is set, waits up to 5000 ms for it to grow. `editorShowsItsDrawings` and `measurementsLeaveNoTrail` do the same around a click before taking a screenshot. `calibrationInPixelsSaysWhyAndCanBeLeft` makes a second instance for the dialog and waits for its first paint. The live camera test has the same idea with `QueuedCallCounter`, filtering `QEvent::MetaCall`.

Two near-copies that differ only in the event type they match are the problem. Each new test that needs to wait for "the widget has painted" or "a queued call arrived" would add a third. The shared test support already has a documented list of helpers (dialog answers, menu entries, `staysFor`). A counter keyed on the event type belongs there, in its own header, with the index comment describing it.

I'll give the shared class the event type as a constructor argument and a `count()` accessor, not a public field, so callers can read it but not change it. I'll leave installation to the caller. The camera counter installs itself on construction, but the dialog test has to install the filter later, inside the `DialogAnswer` callback, once the dialog exists. A constructor that installs would not fit that case. The member `viewPaints` can then be built with brace initialisation from `QEvent::Paint`, and the local dialog counter with parentheses. Installing the view filter stays as it is, wherever the test sets up the view. I only swap `.paints` reads for `.count()`.

For the camera test, the counter is built with `QEvent::MetaCall` and installed on the window by hand just before `sendPostedEvents`. `calls.count` turns into a call in both the check and its message. Its local class and the editor's `PaintCount` both go, which leaves the anonymous namespaces holding only the image helpers. The support header needs to include the new header and mention it in the overview comment.

A few details need care. The filter must keep returning false so painting is never swallowed. Otherwise a screenshot taken after the wait would show a view that never drew. The counter must start at zero, because the dialog wait tests `count() > 0` and means "painted at least once since it was installed". Lifetime matters too. `dialogPaints` is a local in the test function, and the dialog it watches is probably gone before the function returns, but that needs a check. A QObject filter that is destroyed removes itself from the objects it filtered, so either order should be fine.

Behaviour should not change, so the existing tests are the check. The editor waits must still see the view repaint after a move or click, and the camera test must still count at most one queued call. If the helper gets its own test, it should confirm three things: only the chosen type is counted, other events pass through, and events delivered before installation are not counted.